The SDL sound output tests leave stray files in the system temp directory. Each disk-driver test writes a raw capture file there, named only by a prefix and the process id, and removes it by hand after reading it back. When an assertion fails before that point, the file stays behind, and names built only from the pid can clash with other runs or leftovers. I want these tests to get a private temporary location that is cleaned up however the test ends, matching how the rest of the test suite is moving.

Both disk-driver tests, DeviceHearsTheDecodedTrackInOrder and AMoveWhilePlayingSplicesTheTrackWithoutAGap, build their capture path from std::filesystem::temp_directory_path() plus a fixed prefix, getpid() and ".raw". They point SDL_DISKAUDIOFILE at it, run the device, read the whole file into a byte vector and then call std::filesystem::remove on it. That remove only runs on the success path. Any ASSERT that fires earlier returns from the test function and leaves the file behind. The name is also only unique per process, so a leftover from an earlier run whose pid happens to match is simply reused.

Other tests in the project are switching to a shared scoped helper, TempFolder, constructed with a prefix. It exposes Path() (and Made() for checking creation). Since their explicit removals go away, I expect it to remove its folder when it goes out of scope. I'll use the same thing here: a TempFolder per test with the prefixes "zyl_sound_output" and "zyl_sound_move", and the file "sound.raw" inside it. Then I can drop the manual remove. I'd rather do this than wrap the remove in a local scope guard, because the pattern is shared across the suite and each run gets its own folder instead of a pid-derived name in the common temp directory.

Order of destruction matters. The folder has to outlive the SDL device that writes to the file, so I declare it before the device is opened, right where the path used to be built. Objects declared later are destroyed first, so the device closes before the folder goes. setenv copies the string, so the path's lifetime doesn't matter to SDL once it is set. SDL_DISKAUDIOFILE keeps naming a deleted path after the test, but each test sets it again before opening a device, so that's harmless. The read-back still happens while the folder exists, because it sits in the same scope.

While I'm in the file, I'll put braces around the single-statement if in PumpTrack whose body is an ASSERT_GE. The gtest macros expand to control flow of their own, and braces make the intent plain. There is no new behaviour to pin down with tests. The existing assertions about leading silence, order and the splice stay as they are. The check that matters is that after a run, passing or failing, nothing with these prefixes is left in the temp directory.